The simulated device cannot yet stand in for the failures a real deployment hits. It has no file rename and no free-space query, so a desktop that copies under a temporary name and checks room first cannot run against it at all. The link never drops part-way through a copy. A write fault hits every matching file rather than one file among several. Reads always return exactly what was written. I want profile-driven faults for each of these cases. The link should come back only on the next init or reset. That lets us test recovery, cleanup and read-back verification without real hardware.

Today the write faults in `DeviceFiles::WriteFile` apply to every open file whose path matches `writeFaultPath`, so a batch copy can't be made to fail on just its third file. Reads hand back the file's bytes untouched. Nothing here renames a file or reports free space. The link only fails through the profile's delay and result in `LinkUp`, which holds for a whole session. There is no way for the link to go down in the middle of a transfer and stay down.

The desktop side probably writes to a temporary name, renames it into place, checks the disk first and reads the file back to verify it. Each of those recovery paths needs a device that misbehaves at exactly one point. So the faults have to count from when the link comes up: files opened for writing, bytes written and successful moves. I keep those counters in `DeviceFiles` and reset them in a `BeginSession` that the provider calls on init and on reset. If the link was lost, that same call closes every handle, because handles opened over a dead link shouldn't survive into the next session. The lost state lives in `DeviceFiles` and `LinkUp` consults it. That way every call fails once the link is cut, not only file calls.

When `linkLostAfterBytes` is reached, I shorten the write to the bytes that still fit and actually write them. Then I mark the link lost and return `ERROR_DEVICE_NOT_CONNECTED` (1167). Refusing the whole write up front would be simpler, but then no truncated file would be left behind, and a truncated file is exactly what the desktop's cleanup must handle. `done` was already zeroed and stays zero, so the caller cannot rely on a byte count. The cut is applied after the short-write limit. A host write error inside the loop still returns its own error, and in that case the link is not marked lost.

For the per-file fault, `CreateFile` gives each handle opened with `CE_GENERIC_WRITE` the next ordinal. A file is faulty only if `writeFailFile` is zero or equals that ordinal. When `writeFailFile` is set without `writeFailAfter`, the threshold becomes 0, so the first non-empty write fails. For the read flip, I take the offset with `lseek` before reading. If `readFlipAt` falls inside the bytes just read, that byte is inverted. A failed `lseek` (negative start) disables the flip.

`MoveFile` follows the device's rules, in this order: path checks, then the profile's `moveError`, then a source that must exist, then a target that must not exist (`ERROR_ALREADY_EXISTS`), then a source not held open (`ERROR_SHARING_VIOLATION`). Only a successful rename counts toward `linkLostAfterMoves`. `GetDiskFreeSpace` needs an existing folder (`ERROR_PATH_NOT_FOUND`) and honours `diskError`. It then answers `diskFree` for both free figures and `diskTotal` for the total, falling back to a default profile when none is attached. The header also needs the new members, the profile needs its fields and parser keys (rejecting negative values), and the provider needs the two optional exports behind `DEVSIM_WITHOUT_OPTIONAL_ENTRIES`.

Tests should pin down several things. A write that crosses the byte limit leaves exactly the allowed prefix on disk and fails with 1167. Later calls fail until init, and open handles are gone after it. `write_fail_file` hits only the Nth writer, and counting restarts per session. A read spanning `read_flip_at` returns that one byte inverted, and a read that starts past it is unchanged. A move onto an existing name, or of an open file, is refused. The free-space query reports the profile's figures.